A study that runs brelo over a range of K can only pick K from in-sample scores (log-likelihood, DIC, delta K). Those scores reward the extra clusters that a larger K fits, so they give no honest test of whether the clusters hold on data the model was not fitted to. I want a -cv option for a run: each brelo chain gets a twin that learns the clusters on half of the loci and scores the other half, giving a held-out criterion for K. Command lines where this cannot work should be refused plainly, and the usage text should document the option.

Today CheckRunOptions checks the program, refuses a range starting at 0 and breloAdm -jy below two clusters, then checks that the seed leaves room for the chain seeds. There is no held-out mode. The chain planning, the per-replicate halves of the loci, the partition files and the extra summary column belong to the study's other parts. Here I document -cv in kStudyUsage and add a CheckHeldOut step that CheckRunOptions calls when s.heldOut is set, before the seed check.

Refusing early matters because the twins depend on things the study cannot supply by itself. Only brelo can validate on held-out data, so any other program, breloAdm included, is refused. The halves are drawn over the loci, so the study must know their number. It takes that from -L among the program's options. With fewer than two loci there is nothing to split, since half of one locus is zero. The study also passes its own -v partition to each twin. A -v the user already wrote would clash with it, so I refuse any program option starting with "-v" and name it in the message rather than dropping it silently or guessing which one wins. The prefix test is broad. I should look at whether brelo has other options beginning with -v that this would wrongly catch.

Parsing has to set s.heldOut from -cv and s.loci from -L. That probably lives next to the parsing of the other options and needs a look. Tests should pin the refused lines, each exiting with status 1 and a one-line message: -cv with breloAdm ("-cv needs -Pbrelo"), -cv without -L ("-cv needs the number of loci"), and -cv with a program option -vhalves.txt ("remove -vhalves.txt from the options"). The planning tests should check that each twin follows its chain with the same seed, and that the halves are reproducible for a given seed and replicate and differ across replicates.